The workbench opens its serial ports and USB HID devices by itself, so it cannot be started in a test without touching real hardware. I want the application to supply those devices, so that tests can build a workbench with none while the real program behaves as before.

Today main builds the workbench from the config path alone, so the workbench has to reach real serial and HID devices on its own. The new workbench test fixture needs a workbench with a fake clock, recorded message boxes and no ports. So the workbench should take a WorkbenchPlatform bundle of dependencies along with the config path. Here in main I build the real ones, a QtSerialPort and a HidapiBackend. I declare them before the workbench inside the same try block, so they outlive it, and I give their addresses to the platform. I leave timers, clock and messageBox unset and probably let the workbench fall back to real defaults. I still need to check that those defaults exist and that a null serial or hid pointer means "no devices" and does not crash.

This is better than global setters or extra constructors, because each test gets a fresh set. The workbench constructor and the way it holds these pointers change alongside this. The tests should check that a workbench created with a platform that has no serial or HID devices still builds its windows in order and writes its config, with no hardware touched.